In the scumm-style text box, a double click on a dialogue goes further than the player meant. The first click takes the current selectable line. The script then puts up the next line at once, and the second click of the same double click takes that line too, before anyone has read it. The same happens with an option list that shows a chosen option alone before confirming it. The box should ignore a click that comes too soon after the last one it took, while a later, deliberate click still goes through as before.

Right now `CCtrlScumm::Informar` acts on any frame where `input->IndLeftDown` is set. With one line it calls `Elegir(0, actor)`. With several lines and `LineaSel` valid, it either chooses or, under `IndRepiteSeleccion`, first shows the option alone. Nothing records when the last accepted click happened, so two presses a frame apart are two decisions. When the script answers `MSG_FINALIZADO` by setting new text and sending "Wait" in the same message handler, the next press lands on the new line.

I'll add a timer, `TiempoDesdeClick`, that `Update` advances by `dt` until it reaches `TIEMPO_DOBLE_CLICK`, and stop advancing there. Informar will return early while the timer is below that threshold, and reset it to zero only in the branches that actually take the click. A press on nothing, such as several lines with no valid selection, then doesn't start a cooldown. I prefer this to debouncing inside the input layer, because the rule belongs to the box: other controls probably want raw presses. Resetting per accepted click rather than per press also keeps the "half a second after the last one it took" wording exact. The timer should probably start at or above the threshold, so the very first click is never swallowed. I still need to check how it is initialised.

Tests have to follow. The repeat-selection test now clicks twice in a row and expects no report, then idles two frames and clicks again to get "plain two". The fixture's `Elige` helper needs idle frames between showing and confirming an option. A new test pins the core case: click "asked", click again immediately, and expect "answer" to stay shown with only "asked" reported. After two idle frames, one more click reports "answer". The step timing in the fixture must make those frame counts land on the right side of the threshold. I need to confirm that against the timer it uses.